The DamagedAndHostileFiles test for the PNG reader has grown cases for a bad signature, a corrupted CRC, a file with no image data and a 16-bit palette picture. The PNG-building helper also carries an option that exists only to produce the file with no image data. These four cases should no longer be part of this test. The builder should always write its image data, so the test fixture stays smaller and easier to follow.

Today `PngParts` has a `withIdat` flag, and `makePng` checks it in the loop that writes the compressed rows as IDAT chunks. Only the "no image data" case turns it off. `DamagedAndHostileFiles` also patches raw bytes of a built file. It flips byte 1 to break the signature and expects `kNotThisFormat`. It flips the last byte of IDAT's CRC, at `size() - 13`, and expects `kDamaged`. It also sets depth 16 on a palette picture before resetting depth to 8 for the "palette picture without PLTE" case. I am dropping those four cases. With that, the flag has no users, so the field and its condition in the loop go too. `makePng` then always emits IDAT for whatever `compress` produced.

The one subtle point is the palette case. Once the depth is no longer set to 16 and back, that case runs with whatever depth `smallRgb()` sets. That is probably 8, but I need to check. If it isn't, the case could fail on an invalid depth/colour-type pair and not on the missing PLTE, and it would still pass while testing the wrong thing. The local `file` vector is also removed. I need to make sure nothing later in the test still refers to it. I also need to search for any other `withIdat` use before the field goes.

What should stay pinned down: the remaining cases still expect their current statuses. These include the unknown critical chunk, width 0, palette without PLTE and the 50000×50000 picture. Files built with `idatPiece` set must still come out split into several IDAT chunks.